When a replay or capture is too large, the error differs by path: "its plain text would be longer than N bytes", "its text would be longer than N bytes", or "its plain text would be longer than 64 MiB" from the CLI. Users should get one message naming the real limit, "the output would be longer than 64 MiB", whichever path trips.

Today the text bound is the third field of screen::Budget, and each path builds its own message from it. The replay cases in StopsAtItsBudget report the exact byte count, such as 131070, 131069 or 65535. The raw capture_text path says "its text would be longer than 8 bytes". The CLI's vast-moves case says "its plain text would be longer than 64 MiB". That leaks internal numbers and wording. I want one print bound with one fixed message. The tests still shrink the budget so they can trip it cheaply, but the expected text should name the 64 MiB limit the user actually meets, not the shrunken field. I am choosing that over carrying the byte count through, because the count is only a test convenience.

The cases that must fail stay the same. Text a byte over, overflow across segments, text after blank lines past the bound, and a line's own leading blanks still fail. Trailing blank lines past the last text still do not count. For the raw path, the comment should say the bound holds both before and after decoding, since an invalid byte becomes three. The CLI expectation changes along with these, and the cells message ("more than 64 MiB of cells") stays separate.